The end-to-end fitting test for the real window keeps its own private machinery for sending clicks and key presses to the program. That machinery waits until the program is reading the cursor, places the pointer, retries the event and judges whether it landed. Any other real-window test has to copy it, so the copies can drift apart. I want this logic to live once, in the shared window driver these tests already use. The fitting test should then read as a plain sequence of clicks and keys, with the same reliability and the same checks.

Right now `FitWindowTest` defines a static `send` plus two wrappers, `clickAt` and `keyAt`, on top of a free `waitFor` polling helper. For each event, `send` first waits, up to `kCursorWait`, until the process is sitting in its cursor read. It then records `contextSwitches(pid)`, fires the event and polls for up to `kReaction`. It polls for either a caller-supplied `reacted` condition or a change in the context-switch count, and it repeats this up to `kSendAttempts` times. If the program never reaches the cursor read, it returns whatever `reacted` says, which is how the final "q" counts as success once the program has exited. Both wrappers move the pointer before sending, because a click queued behind a pointer move gets lost.

None of this is specific to fitting. It depends only on the program's pid and on the `XInput`, and `WindowDriver` is already built from exactly the program and the input. The need is therefore structural: the retry-and-observe protocol belongs with the driver, so the next real-window test gets it for free rather than copying some forty lines of timing logic. I'm moving it there as a click that takes a screen point, a button and an optional reaction, and a key that takes a keysym and a reaction. The retry loop, the pointer-first ordering and the exited-program fallback all have to come across unchanged. I could keep the helpers in the fixture and just tidy them, but that leaves the duplication problem exactly where it is.

The key call no longer takes a position, so it will probably press the key wherever the pointer already is. I need to check that this holds for every key in this test. The "F" comes right after clicking the last peak, at 68.31 in the zoomed plot. "S" and "q" come after the click at 68 in the zoomed plot. In each case the pointer is already inside the zoomed plot area, where the old `inside` point was. So dropping the explicit move should not change what the program sees. With that, the `inside` variable goes away, and I compute the click point inline from `zoomed`.

The one direct wait that remains, `waitUntilReadingCursor` for the evaluation page before the screenshot, still needs a pid. Since the fixture no longer uses `pid` for anything else, I'll read `program.pid()` there and drop the local. The magic button numbers 1 and 3 become named left and right constants so the clicks read as intent. Once `waitFor` and the `std::function` parameters leave this file, it no longer needs `<chrono>`, `<functional>` or `<thread>`.

Elsewhere, `WindowDriver` needs the new methods, with `waitUntilReadingCursor`, `contextSwitches` and the `kSendAttempts`/`kCursorWait`/`kReaction` constants reachable from it. I'll check whether those constants currently live somewhere only this file can see. Other tests that drive windows should be looked at too, since they may carry similar ad-hoc loops that can now switch over.

This test itself is the check. It should still accept every click and key with `ASSERT_TRUE`. It should still see "Convergence by" in the output after "F", find the separator line in quartz.fit after the accepting click, find quartz.cdt after "S", and see the program exit with status 0 after "q". The fitted-position checks that follow stay as they are. If the driver's version of the protocol loses a step, such as moving the pointer after the cursor wait rather than before, this test should start failing intermittently on a lost click. That is the regression to watch for.